Closing the main window is not handled safely while the program is busy. A close can arrive during start-up, inside a button or menu handler, or inside a dialog's nested event loop, and work may then carry on against a window that is shutting down. Hot keys can also fire in the middle of another handler. Every handler should do nothing once a close has begun, and no hot key should run while a handler is running. A close that interrupts work should still finish cleanly once that work unwinds. The playlist should also be saved automatically.

Today Form1 guards only one case. A `loading_` flag is set around `Form_Load`, and `closed_` records that the close happened. Each connected handler runs directly, so nothing stops it from running after the close has started. Nothing stops a hot key from arriving while a message box inside a handler spins its own loop. Adding a check to each handler by hand would be easy to forget, so every handler should pass through one member template, `Handle(Body&&)`. It refuses to run once closing has begun and holds off the hot key pump while the body runs. A template fits because the bodies are lambdas of different shapes. It is probably defined in the source file, where it is used.

I replace `loading_` with `closeInterrupted_`. This notes that the close landed inside another handler or a nested loop, so the outer code can finish the shutdown when it unwinds. At start-up the process itself must end. The playlist auto-saver becomes another owned member, `autoSave_`. I need to check the destruction order relative to `drag_` and the settings store, since the store now flushes from its own thread.

Tests should cover a close during a handler's dialog, a hot key sent mid-handler, and a close during load.